The test that checks a replaced file keeps its owner and DACL locks the file to the system and administrators and expects that exact DACL. A non-admin user cannot use it, and Wine keeps no DACL. It should work in both places. Separately, `write_new_file` should read more simply.

In `write_new_file`, the security to copy is a mutable optional. It is filled from `FileSecurity::of(*like, error)` only when `like` is given, and a failed lookup returns `FileOutcome::kFailed`. Nothing changes it afterwards, so I make it a const optional, initialised in one expression that yields `std::nullopt` when `like` is null. The failure check then becomes `like != nullptr && !security`. Behaviour should stay the same. `of` is called, and `error` written, only when a source file exists, and a missing `like` still carries on with no security. Judging by the check, `of` returns an optional, so both branches of the conditional convert to the same type.

The real fix is in the test. A DACL that only lets in the system and `BA` can lock out the test's own account. On Wine the DACL is synthesised from the Unix mode, so matching the `BA` string there cannot work. The file's owner SID should go into the protected DACL instead of the administrators group. The test should then only require that the recorded owner-and-DACL text is non-empty before the tool runs, and identical after each replacement command.